The benchmark that times reports over large token counts covers only the existing grid reports and their windows. It says nothing about the new queue figures: waiting times, service levels, hourly load and counter productivity. These have to read a year's worth of tokens, so a slow or memory-hungry path there would go unnoticed. The benchmark should report, for each date range and engine, how long each figure takes and how many rows it yields, and it should report the process's peak memory, so regressions show up next to the existing numbers.

Today `measure` fills the database, prints the token count, and then goes through each `Range`. For each one it times the report and its window and prints medians under names such as `<range>_window_ms`. It never touches `QueueFigures`, so the figures' token reader is not benchmarked at all. That reader uses the direct SQLite and libpq path, which is there because a value object per cell would cost most of the time. Its cost, and whether it holds millions of rows in memory, is exactly what I need to see.

Inside the same range loop I'll build a `FigureRequest` with the range's from and to. The counters kind uses `Scope::Counter` and the other three use `Scope::Service`. I'll run `QueueFigures(db, figures).table(FigureKind(k))` `max(1, r.runs / 2)` times, which is fewer repetitions than the reports get but always at least one. Each range then prints `_rows` and `_ms` for waiting, levels, hourly and counters. I'm relying on the kinds being ordered 0 to 3 in that sequence, which I still need to check against the `FigureKind` enum. The service-level figure needs a target, so after filling I set `slaMinutes=15` on every service. Otherwise that figure probably has nothing to compare against and its timing means little.

For memory I'll call `getrusage(RUSAGE_SELF)` once after all ranges and print `ru_maxrss / 1024` as `peak_rss_mb`. That conversion assumes Linux, where the value is in kilobytes. The number is a high-water mark for the whole process, fill included, not a per-figure figure. Printing the row counts also acts as a sanity check that each figure actually produced output for the range.